When a save fails today, the player only learns that something went wrong through an error string. Nothing says whether the disk is full, the folder may not be written, or something else happened, so the game cannot give a clear message. Saves that are cut short can also leave temporary files next to player.fb or preferences.fb, and these stay there for good. The platform file layer should report which kind of problem stopped a write. It should also be able to remove the leftovers of interrupted saves for a given file without touching anything else in the folder.

Today writeFileAtomically returns false and fills an error string that names the target and the system's message. The existing test checks this for a missing folder, where the error contains the path and "No such file or directory". That is fine for a log, but a caller that wants to tell the player "your disk is full" versus "you may not write here" has to parse the text, which is fragile. The other tests that change along with this one expect save problems to reach a handler as a NoSpace kind, told once per file. So the platform layer has to classify the failure itself.

I'm giving writeFileAtomically an optional out-parameter of type VQ::Platform::WriteProblem. The error string stays as it is, so existing callers keep working. The enum needs None, NoSpace, NotAllowed and Other. A distinct enum at this level is better than returning errno, because callers stay free of POSIX details, and the higher-level SaveProblem can map from it. Classification probably falls out of errno: ENOSPC, EFBIG and EDQUOT mean NoSpace; EACCES, EPERM and EROFS mean NotAllowed; everything else is Other. The file-size limit produces EFBIG once SIGXFSZ is ignored, which is why EFBIG has to count as NoSpace.

The test has to make each of these failures real. A missing parent folder and a directory in the target's place both give Other. RLIMIT_FSIZE at 16 bytes, with SIGXFSZ ignored, makes a 4096-byte write fail as a full disk would, and it binds root too. A read-only folder does nothing to root, so in that case the child drops to uid/gid 65534 first. Each case runs in a forked child so that limits and identity don't leak into the test process. The child exits with the problem's numeric value, or 101 on success, or 100 if it couldn't drop privileges. This relies on the enum values fitting in an exit code and being distinct from 100 and 101. The folder is opened to all so that nobody can get through it, and locked is restored afterwards so teardown can delete it. I also check that the directory standing in the file's place survives the failed write.

For the leftovers I'm adding removeTemporaryFiles(path). It returns the names it removed, so the callers in Player and Preferences can log lines such as "Preferences: removed preferences.fb.tmp-Q1w2E3, left by a save that was cut short." The match has to be strict. A name qualifies only if it is the file's own name followed by ".tmp-" and exactly six letters or digits, and only if it is a regular file. A looser match would risk deleting player.fb.bad, the file itself, another file's temporaries, or something a user put there. Symlinks must not be followed, so the check has to use symlink_status or lstat, not status. A directory with a matching name stays as well.

The test builds many near-miss names to prove the match is exact: five or seven characters, an underscore or dot in the suffix, a bare ".tmp-", a different separator, a prefix, and another base name. It compares the sorted removed names with the expected ones and confirms that every other file still reads "keep". A second call must return nothing. Calling it for a file in a folder that doesn't exist must also return empty rather than throw, so the directory iteration needs the error_code form.

Beyond this file, Player and Preferences need to call the cleanup on first load and map WriteProblem to SaveProblem. Their tests expect only info-level removal lines and a clean folder after a killed save.